Several public members of the study interface, including study_results' title, works, shapes and sizes accessors, study's type aliases and its seed setter, have no comment. Readers have to guess how each is ordered, whether it can be empty, and what its default is. Each of them should get a short comment saying this.

In study_results, sweeps() already explains its indexing, but title(), works(), shapes() and sizes() say nothing. From how the study is built, title can probably be empty, works and shapes keep the order the caller gave, and sizes come out ascending. I should still check that sizes really are sorted before I write it down. In study, the element_type, input_type and work_function aliases have no comment. A reader has to work out that every work receives the input vector as an lvalue. seed() sets only the first repetition's seed, and the default is default_seed. Writing both of those down stops anyone from thinking it seeds every repetition.

I am keeping to one-line comments in the style the neighbouring members already use. A longer class-level comment would cover the same ground less precisely. This is comments only, so no behaviour changes. No test is needed, though a build should confirm nothing else broke. The related headers (study_data, study_options, reference) are getting the same treatment, and the wording should stay consistent across them.